The game keeps no lives. Once the program closes, a life is gone. Players need to continue a recent life from the new-game window. They also need to go back to an earlier month. A month's save must not capture the market before the second generation after the first request has written its house files. That would save a half-built state.

Today ScheduleSecondGeneration guards with secondGenerationScheduled_ and sets a 500 ms single-shot timer that calls RunSecondGeneration. That run writes the house files and bumps secondGenerationsRun_. Nothing else watches this timer. With saved lives coming in, two problems appear. A month's save can fire while the generation is still pending. And if the player loads a different life before the timer fires, the stale run would still write files for the wrong life. It would also leave the scheduled flag wrong for that life.

I'll give the registry a non-owning SavedLives pointer, null when the game runs without saves. Scheduling asks it to Hold. A finished run Releases it. I won't cancel the timer. Instead I'll stamp each schedule with a turn counter. ResumeSecondGeneration(done) advances that counter so a pending run is dropped. It also sets the scheduled flag from the loaded life's own state and releases the hold. Every Hold needs exactly one Release, and that has to be checked, including the null-lives path. Tests should cover two things: a life loaded mid-wait never runs the old generation, and a save waits until the run finishes.